When a download is killed midway, the hidden temporary file it was writing beside the destination stays in the caller's folder for good. No sweep covers that folder, so each interrupted download adds one. Before a new download writes, leftovers from writers that are no longer running should be cleared.

Download first checks FolderOfFileIsClosed on p.arquivo. It then opens a platform::WholeFile there, which writes under a hidden name and takes the final name only on commit. If the process dies before commit, that hidden file is left behind. The regular temporary sweep runs under the work-folder lock and only covers the run's own folders, not a caller-chosen path like p.arquivo. So nothing ever removes these files. I'll split the combined condition so that a new SweepBeside(p.arquivo) call runs after the folder check passes and before f.Open. A failed folder check then returns the same "ERRO: ABRIR ARQUIVO" without touching anything.

Sweeping the target's folder by whether each writer's process still runs, rather than under a lock, is deliberate. No lock keeps other writers out of a caller's folder, so the removal has to rest on whether the writer's process is still running. A live concurrent download's temporary must survive. The other whole-file writers outside the swept folders need the same call before they open. A test should kill a download mid-write, then start another and confirm the stale hidden file is gone. It should also confirm that a live process's temporary is kept.